Several installer and dictionary test files, and the installer source, have drifted from the project's formatting style. Some quoted includes are out of alphabetical order, a number of lines run past the column limit, and the long QTest data rows are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, which buries real changes in whitespace noise. The files should match what the formatter produces, with no change to behaviour, test data or expected strings, so that later diffs stay small and reviewable.

Today the component window test file puts "course/settingskeys.h" between "inmemorysettingsstore.h" and "installer/commandrunner.h". The surrounding quoted includes are otherwise sorted, so the include sorter moves it to the top of that block, ahead of "fakecharacterservice.h". The dictionary test has the same issue with "course/programstate.h". The data functions build rows with long << chains that were broken by hand, often several string literals to a line, and some of those lines exceed the limit. The two m_settings.save calls in speechSettingsEditTheServicesValuesWithoutIt also overrun.

I don't want to choose a style by hand. I want the files to be exactly what the formatter emits, so that running it again leaves them alone. That means accepting some layouts I might not pick myself. The formatter puts a line break between any two consecutive string-literal operands of a << chain. When an operand is too long to fit aligned after the row name, it moves the whole chain under QTest::newRow with a continuation indent, as in "character file missing: no package" and the PackageKit rows. In the installer source it packs the kSteps table, and in the installer window test it aligns the kPrograms list into columns. I could hand-tune these, or add format-off guards around the data tables to keep them one row per line. Guards would spread exceptions through the tests, though, and the packed kSteps layout is still readable. So I take the formatter's output as it is.

The main risk is changing meaning while moving text. Every row has to keep the same column count and order: program, found flag, locale, name, status, note, installOffered in the first table, and a PackageKit flag, startFails, runs, message in the PackageKit one. The non-ASCII literals in Swedish, French, German and Russian must come through byte for byte. So must literals with meaningful spacing, like "Entrada: " with its trailing space, "This program installs  components" with its double space, and the embedded newline in the apt-get message. Concatenations such as "espeak-ng -v ru " + ComponentWindow::russianSample() only move to a new line, so they keep their operands and precedence. In recordAndEnd, wrapping the m_settings.save call inside the if condition must leave its arguments and the negation as they are.

Include reordering could in principle matter if a header depended on something included before it. "course/settingskeys.h" and "course/programstate.h" now come earlier, not later, so nothing that used to precede them is lost. Still, the headers should be built to confirm they stand on their own, and that check is the real test of the move.

Other files need the same treatment in the same sweep: the installer window test, the installer implementation with its kSteps table and recordAndEnd, and the lexicon test. A partial pass would just move the noise around. Other files in the tree probably still need a look too, and the safest approach is to run the formatter over everything it covers rather than picking files.

As for tests, nothing new is needed, because behaviour should be identical. The existing suites should build and pass with the same data rows. The data-driven tests are the ones where a slipped operand would change a row's meaning without an obvious error, and they would show it as a failed comparison. Beyond that, running the formatter in check mode over these files should report no changes, and that is what keeps them from drifting again.